The simulated station's example configuration hardcodes the vendor prefix inside its version string as a literal. If the vendor prefix that the version command expects ever changes, the simulator silently drifts. Tests against the simulator should always present a vendor string consistent with the core's definition.

Today TStationConfig::Example() builds its Version fields with a literal "KXRSIM@@" as the vendor entry. The "KXR" part is probably the vendor prefix that TCommandGetVersion recognizes. I'd rather not assume that, so I still need to check how it is defined there. Keeping a copy of that prefix in the simulator means the two can disagree without any compile error. The new station fixture runs real commands against TSimStation, so a mismatch would show up as confusing test failures. It would not point at the real cause.

Instead I build the entry from TCommandGetVersion::kVendorPrefix followed by "SIM@@", and include core/CommandGetVersion.h. The other fields stay the same. I need to confirm kVendorPrefix is a QString or a type that concatenates with QStringLiteral. A test should run the get-version command against the simulator and check that the parsed vendor matches the configured one.